Two test suites each carry their own copy of the same watchdog class. It ends the run with "blocked for good: …" when a case hangs, instead of letting the whole test run stall. The copies have already drifted: one takes a std::string and waits 20 seconds, the other takes a QString and waits 30. I want a single shared watchdog that both suites use, with each caller choosing its own wait. Any later fix then lands in one place, and the behaviour stays the same everywhere.

Today the hostile-files test defines TWatchdog in its anonymous namespace. It stores a std::string, starts a thread that waits on a condition variable for up to 20 seconds, and on timeout prints "blocked for good: %s" to stderr and calls std::_Exit(1). The destructor sets done_, notifies the thread and joins it. The settings-window test has a near copy in its own anonymous namespace. It holds a QString, waits 30 seconds and prints through qPrintable. The only real differences are the string type and the hard-coded wait, so the duplication is pure maintenance cost.

I'll move the class into one header. The hostile-files test includes it directly, and the settings-window test reaches it as ../core/Watchdog.h, so it probably sits beside the core tests. The duration becomes a constructor argument, not a constant, because the two callers genuinely need different limits: 20 seconds for a reader, 30 for a whole window. Each call site keeps its old value, so no timing changes. For the name, a std::string (or something a C string converts to) fits both callers. The settings test then passes c.what straight through and drops the QString::fromLatin1 wrapping. The Qt test keeps its Qt types elsewhere, and the core header stays free of Qt.

After the move, both files lose their local class. The settings test also loses its now-empty anonymous namespace. The hostile-files test keeps its namespace for TShape and the rest. The thread, mutex and condition-variable includes in both files probably become unneeded, but I'll check what else uses them before trimming. The shared class must keep the same message text and exit code, and join its thread on destruction. A fast case still has to finish without waiting out the deadline. Both suites should build against the header and pass unchanged. That run is the main check that the wiring and timeouts carried over.